Looping movies in MPEG program streams (.mpg) need to restart cleanly at every picture size and length. When such a movie is opened, the image should already hold frame 0. After it is sought back to the start and played again, it should show frame 0 first, then every frame up to the last, and then stop. This must hold every time it loops, not only the first. Looping pictures in the game depend on this restart.

Today DxLoadImage opens a movie file as an image that always holds the current frame. DxSeekMovie, DxPlayMovie and DxMovieState drive it. The existing test only checks that each shipped kind of movie opens, steps and ends. No check ties the frame shown at open, or right after a seek to 0, to the real first picture across program-stream sizes. Program streams probably have the most room to go wrong here, because a seek to 0 may land on a later picture and the first frame after a restart could be skipped. A single default size would not show a fault that depends on size or frame count.

I want a table of cases at 160x120, 320x240 and 640x480, with 10 or 30 frames, each encoded with EncodeMovie. For each case the test checks DxMovieFrameCount and that FrameShown gives 0 right after loading. It then runs the restart twice: seek to 0, play in the background, step once and expect frame 0. It steps by kFrameMicros + 1 until the state leaves 1, expecting state 0 at the end and the last frame shown to be frames − 1. The second round catches a restart that only works once. The stepping loop is capped at frames + 5 so a movie that never ends fails instead of hanging, and SCOPED_TRACE names the case. Alongside this, the list of movie extensions should come from one place in the platform layer. The fuzzer should also guard the memory past the frame, and gain a width-7 seed for rows that are not a whole number of 16-pixel groups.